The command-line test file and its neighbours don't match the project's formatting rules. The test pulls in its own header after the gtest include. One test comment has extra padding. The operation switch spreads short cases across two lines. The sources should format cleanly without any change in behaviour.

This is a pure formatting pass, and no behaviour moves. In the command-line test, "driver/command/command_line.h" sits among the other project includes after gtest. The usual convention is that a test includes its own header first, followed by a blank line. So I'm moving it to the top, ahead of gtest and "common/codec.h". The MakeZReport case's trailing comment has one extra space of padding, which I'm trimming. The case table itself doesn't change: the lines, the expected CommandOp values and the loop calling findOperation all stay the same.

In Operation::run I'm joining the short case labels onto one line with their return or break. I'm also splitting the long `if (!d_.backup) throw ...` in createBackupFiles, which probably goes past the line limit. Other files may need the same treatment, so I'll run the formatter across the tree. No new test is needed. The existing findOperation cases still pin down the lookup order, and they must pass unchanged, which shows nothing semantic moved.